The console front end shows nothing while a long operation such as a chip read or write runs. Progress reports from handlers are ignored, so a user in a terminal cannot tell whether the program is working or stuck. The console should show a live progress bar with a percentage.

CConsoleUser currently implements MessageBox and LogLine. LogLine writes to out_ and sets alarmed_ when a line starts with "ERROR". There is no SetProgress override, so the progress a handler reports, probably through the ProgressBar call, gets no console output. I want to draw the bar on err_ rather than out_, so that redirected log output stays clean. I also want it gated on showProgress_, which probably needs setting in the constructor from whether stderr is a terminal or from an option. That still needs a look.

To redraw in place, each update starts with '\r', writes the caption and a 40-column bar of '#' padded with spaces, then the percentage, then "\x1b[K" to erase leftovers from a longer previous caption. Positions are clamped to 0..100, so odd values from a handler can't produce negative fill or overflow. At 100 I end the line so later log text starts fresh. Every update ends with a flush. A test should feed positions such as -5, 50 and 150 into a string stream and check the fill count, the clamped percent, and that a trailing newline appears only at 100.